When the generated XML has a bad value in a cash-flow entry, the account or amount, nothing points back to the spreadsheet cell it came from. Users have to hunt through the sheet by hand. Each emitted account and amount should carry its source cell location, so problems can be traced straight back to the sheet.

Right now WriteCashFlow walks each RowBlock in kCashFlowBlocks from block.first to block.last inclusive. For every row it opens an oxr:lancFluxoCaixa element, writes oxr:conta from column A (upper-cased with UpperAscii), and writes oxr:valor from column C through WriteAmount. Neither call passes along which sheet, row and column the value came from. So any later validation or error message can only name the XML element, not the cell.

The generator calls appear to accept an origin argument, and the other section writers are being updated the same way. I'll pass OriginOf(sheet, row, Col('A')) for the account and OriginOf(sheet, row, Col('C')) for the amount. That matches WriteProfitOrLoss exactly. The solvency writer builds CellOrigin by hand with an explicit sheet name instead. I'll stay with OriginOf here because it takes the sheet from the SheetView and so can't drift. The loop bounds and value formatting stay the same. A test should check that each entry across every block reports the row it was read from, with column A for the account and column C for the amount.